The contact actions are growing beyond the contact list: calls can now ask for the phone application to be launched first, and web pages and linked files can be opened. Tests in other areas need the same fake that records these actions, but today it sits inside the contact-list fakes and knows only calls and e-mail. The phone menus these fakes record should also show disabled entries.

This header holds the contact list's fakes: an in-memory store, a scripted UI and a RecordingActions class that turns callNumber, callWithAddIn and sendEmail into strings in a calls list. The ContactActions interface is changing. routeCall now passes a launchPhoneAppFirst flag through to callNumber, and there are openUrl and openLinkedFile entries as well. The call routing also moves out of the list code into comm, so the include becomes comm/callrouting.h. Updating RecordingActions in place would keep it tied to the list fakes, while other tests, probably detail-view or comm tests, need the same recorder. So I am moving it to its own support/recordingactions.h. This header includes it, so existing list tests still pick it up without change, and I am rewording the top comment to point there.

The new header has to record the launch flag in each call string, along with URLs and linked files, and I still need to check how existing expectations on "call number method" strings will read once it does. The phone menu can now show action items that are disabled, so I am extending the comment on phoneMenus: a disabled item ends in " (disabled)". The fake UI that writes those lines must append it, and a test should pin that a disabled item is recorded with that suffix.